The test helper can relabel or rewrite an object through an old handle, but it cannot make that object private. Because of this, the twin-block test cannot check that a record is refused a move into the private area while a public block carries its id. That move would let the kept block take over the object's id.

The helper already has handle-based commands: labelh, seth, signh and destroyh. Each one acts on a handle kept from earlier, without doing a new search. To exercise the new placement rule in PlaceLimit, the test needs a call that moves a public record into the private area. Setting CKA_PRIVATE to true through C_SetAttributeValue does exactly that. So I'm adding a privh command that builds a single CK_BBOOL attribute with length 1, passes it through the same function list and session as seth, and returns the hex rv. I also document it in the header comment next to seth. I'm not making it a general attribute setter, because the test only needs this one move and the other commands are just as narrow.

The test should pin down a specific case: a row where both the target and the kept block are public. There it takes a fresh handle for the moved object, checks that the lookup returned "0x0 ", and then expects privh on that handle to return 0x31. The object should stay listed as before. Cases where only one side is public are not asked for.